In the Making dialog, a custom page can be anywhere from 10 to 10000 mm on a side. With a PNG export of the sheet, a narrow, very tall page makes a picture whose height follows the page. That can be enormous, gigabytes for a long custom page. The dialog should keep custom sides to a sensible range. It should also refuse, with a clear message, a PNG sheet that would be too tall.

The dialog's custom width and height spin boxes currently take 10 to 10000 mm. tryAccept only checks that the disc fits the page. A sheet PNG is as wide as the chosen pixel count, and its height is that count scaled by the page's height-to-width ratio. So a 50 by 2000 mm page at 8192 pixels asks for a 327680-pixel-tall image. I want the spin box range to come from the shared SmallestPageSideMm and LargestPageSideMm constants, so the command-line --page check and the dialog agree. I also want a second check after the fit check. It should use MadePngSize, the same calculation pngPages uses, so the limit matches what would actually be drawn.

The check applies only when the format is PNG. It compares the picture's height against LargestPng, since the width is the pixel setting itself. For a disc layer the picture is square, so this never trips. The message should give the real width and height and the limit, and suggest a smaller PNG size or a shorter page. A test should set up a custom page at the maximum height, pick 8192 pixels, confirm the maximum is 2000, and check that the message names 8192 x 327680 and that nothing is saved.